The map checker lives only inside the command-line tool and reports each problem as a bare text line. Other code, such as an editor or the content tests, cannot tell what kind of problem it is or where on the map it sits. I want the checker shared across the project, with structured problems. The tool's printed output should not change.

Today the check command includes a local map_check.h and calls wdmtool::CheckMap. That returns a vector of strings, and each one is printed after the file name. The content test suite reaches into the same tool header to run the checks. So anything outside the tool either depends on tool internals or has to parse message text to know what went wrong. I'm moving the checker into the shared library as shared/wdm_check.h under namespace wdm, next to wdm_map and wdm_text. Each finding becomes a MapProblem that carries a ProblemKind, a ProblemPlace, an index, a section and the same text as before. Keeping the text field means both callers stay one-line edits: they print or report p.text and don't rebuild the message.

In the command itself, only the include, the namespace on CheckOptions, ScanMapTable and CheckMap, the element type of the problems vector, and the loop that prints p.text change. The exit code still depends on whether the vector is empty. Callers still need a look for any remaining wdmtool references, and the build files need updating for the moved source. A test should check that header problems come back with place Header and index 0, that event problems carry the event's zero-based index, and that the text matches the old strings exactly so the CLI output stays the same.